When another user holds a row under update, a statement on our connections either waits with no limit or, once it gives up, shows the user the raw server error. The user should get a short, plain-language message that the record is locked by someone else. It should say nothing was done, that the typed data is still in the window, and to retry shortly. The message should come in the user's language, and the connection should stay usable afterwards.

Today DatabaseError::userMessage only handles a lost connection: it returns connectionLostText, and for anything else it returns message(), which is the server text. A lock wait that hits the session's lock_timeout comes back as SQLSTATE 55P03, so the user gets the technical message. The library also sets no limit on the wait. I add rowLockedText, with Portuguese, Spanish and English versions picked by language number and falling back to the first, just like connectionLostText. I also add isRowLocked, which checks the exception for 55P03. userMessage keeps the lost-connection check first. message() keeps the server text for the technical copy, and connectionLost stays false for this error.

Elsewhere, session setup sets a lock_timeout of 5s on every connection the library works with, including the handover. The error window picks this case out and words it in the session language. A test takes a row FOR UPDATE in another session and runs the statement as a plain execute, in a transaction, as a dataset and as a pipeline. It checks the 55P03 state, the Portuguese text and that the connection is not lost. It then checks that the update succeeds once the other session releases the row, and that each language and the fallback give the right text.